The command-line renderer can only write a whole drawing, and only as PNG or BMP. Users who script worksheets want two more things. They want to cut out just part of the drawing, given as two corner points. They also want SVG and PDF output, whose page matches that part one pixel to one point. The corners should work in either order. A rectangle that runs past the surface's edge should be clipped to the surface. A rectangle lying wholly outside the surface, or corners that are not numbers, should be refused with a usage error, as a bad size already is.

Today the render subcommand accepts exactly two arguments, or four when the third is --size. Anything else fails with status 2 and a usage line that names only png and bmp. The window, meanwhile, is gaining an export of a rectangle of the surface to picture files, and a print path that paints what the surface shows. So the rest of the program is learning to write part of a drawing in several formats, and the CLI should expose the same thing. That keeps scripts and the screen producing the same pixels, which is the reason the CLI renders with the window's canvases in the first place.

The command line will take --rect X1 Y1 X2 Y2 after the size. I would rather normalise the corners than demand top-left first, because users will pass them in whatever order they think of them. The pixels taken span from the smaller to the larger coordinate, excluding the larger edge. That agrees with how the test computes the expected QRect: it builds it from the min and max corners, takes one off the far corner, and intersects the result with the 800x600 surface. I will reuse the same picture writer the main form calls, rather than cropping a PNG in the CLI. That way the SVG and PDF paths get a canvas of the rectangle's size with the drawing offset, not a full-size page with a window onto it. It is also how the export menu behaves, so the two cannot drift apart.

Edge cases matter here. Each coordinate is read as an optional minus sign followed by one to six digits, so words like "a" fail with status 2 before anything renders. A rectangle partly past the edge is clipped, and the output size is the clipped size. One wholly outside, such as 2000 0 2100 50 on the default surface, leaves nothing, and should fail with status 2 rather than write an empty file. The SVG and PDF cases need that check too, so the refusal should come before the format branches.

The test file needs QSvgRenderer, so the test target probably has to link the Qt SVG module. That still needs a look in the build files. For raster output, the tests should compare the cut-out with the same region copied from a whole render. They should do this for both corner orders and for a rectangle past the edge, and convert both images to RGB32 so format differences do not matter.

For vector output, the SVG's viewBox should be 0 0 600 300 for the rectangle 100 150 700 450. The PDF should start with %PDF and carry a MediaBox of 600 by 300 points. Matching the exact MediaBox text ties the test to how Qt's PDF writer formats numbers, which is somewhat brittle but pins the one-pixel-to-one-point promise directly. The refusal table gains the outside and non-numeric rectangle rows, both expecting status 2.